The notice requests read the release service's whole reply into memory with no size bound. Up to four of these requests can run at once, so one oversized or runaway reply could use a great deal of memory. A notice reply should be capped far above any real notice, with anything larger refused as a failure. The existing 3-second deadline on the whole request should still apply.

Right now `ask_service` posts with a streamed request, takes `answer.attr("content")` to pull in the whole body within the deadline, and then throws a `std::runtime_error` if `call->cut()` reports that the deadline shut the connection. Nothing limits how much `content` accumulates. The package download in the other handler already counts bytes and refuses a body over `max_bytes`, and the `renew` path's `answer.json()` has the same unbounded read. I want one shared bounded reader in releaseroute instead of another hand-written chunk loop. The package save streams to disk through `read_body`, while the notice and renew replies use a companion `keep_body` that keeps the bytes so `json()` still works. The "cut looks like end of body" throw also becomes `ServiceCall::check_deadline()`, so `<stdexcept>` is no longer needed here.

For the notice the limit is `kMaxReplyBytes`, 16 MiB. That is generous, but it bounds four concurrent requests. An over-limit body should throw inside the try, so it goes through the same catch path as other failures. The deadline check must stay after the body is taken, because a connection cut at the deadline can pass for a complete reply. Tests should cover three cases: a reply over the limit is refused, a normal reply still decodes into the record, and a reply cut at the deadline still fails.